In the crime searcher room, finding the first phone number also ticks the name look-up, even when no name has been searched. Only a successful name search should tick the name. When a look-up's button is ticked and locked, clicking it does nothing and gives no hint why. It should show a line from the room's text: "MSG_NAME_DONE" when the name is done, "MSG_NUMBER_WAITS" when the first number is done but the second paper is not held, and "MSG_NUMBERS_DONE" when every number is found. Solving the first stage at once should still tick both look-ups and take the note.

Right now `OnWin1` sets both `m_ticks.name` and `m_ticks.phone`. A player who enters the first number before any name therefore sees the name ticked and its button locked without having earned it. I'll drop the name tick from `OnWin1` and leave it to the name search alone. That breaks `ExecuteAllAccessibleActions` for the first stage, which relied on `OnWin1` to tick everything. So that path sets `m_ticks.name` itself, calls `OnWin1`, and then calls `TryOutPaper1` explicitly. `OnWin1` returns early when `m_phone1Found` is already set, so without that extra call a player who had already found the number would skip the note.

For the locked buttons I'll add `WhyLocked`. It returns a message key only when the button is locked, the entry menu is visible, and the button is the name or number look-up with its tick set. For the number it picks `kNumbersDone` when `m_phone2Found` and `m_phone3Found` are both set, and `kNumberWaits` otherwise. I override `ActionWithoutItemOnCursor` and read the mouse-down and `WhyLocked(m_mouseOverItem)` before calling the base. Handling the click could show something that locks a button under the cursor that was clickable when pressed, and judging afterwards would then print a wrong message. I show the message only after the base has run.

Edge cases are a null `m_mouseOverItem`, a missing `aInputServer` instance, and the entry menu being hidden. The header comment and the room's text need the three new lines, and the text probably needs a check that the keys exist. Tests should cover these cases:
- finding the number first leaves the name unticked;
- solving the first stage ticks both and takes the note, even when the number was already found;
- clicking each locked button gives the right key;
- a click that itself locks the button gives no message.